When `issue sprint show` and `issue inspect` list an issue's sprints, the current sprint is never marked, because the tracker does not keep an `isCurrent` flag on the sprint. The mark it keeps lives on the sprint's board. Both commands should show the right current sprint, in text and JSON output alike.

Today `list_issue_sprints` asks for `fields=id,name,isCurrent,start,finish,archived` and trusts the `isCurrent` that comes back. The tracker keeps the current-sprint mark on the board, not on the sprint, so that flag is not a reliable source. The board-level code already handles this: `sprint_resolution::apply_board_mark` sets flags from the board's current sprint for one board's sprint list. An issue's sprints can come from different boards, though. So I'll request `agile(id,currentSprint(id))` with each sprint, read it into a `Sprint` subtype that carries the board, and apply a per-sprint overload of `apply_board_mark`. I'll then strip each result back to a plain `Sprint` so printing and JSON output stay the same. When there is no board, or the board has no current sprint, the sprint keeps the flag it was read with.

The tests that used to fake `isCurrent:true` have to be updated. These include this inspect text-view fixture, which now gives every sprint a board whose current sprint is `s2`. They also include the request-URL expectations. A test should check that the current sprint is marked in both the text output and the JSON output, and that the new `fields` query is sent.